The same little helpers are copied across the screen modules. Several files each keep a private "use this font, or the default font if it's null" function, and two more write the same check inline. Code that changes screen state sets the next state and the next phase as two separate assignments. The menu and shop buttons also each carry their own copy of the pointer hit-test. I want each of these to live in one shared place so that all the screens behave the same way, with no change in behaviour.

In the splash code there is a file-local FontOrDefault, and it is used in two places. In game_SetupSplashCrash a ternary falls back to gfx2_DefaultFont when game_MainCanvas is null, and otherwise passes the canvas's font through FontOrDefault. game_RenderSplash uses it on game_Font. The leaving phase of game_UpdateSplash writes m_nextState and m_nextPhase directly. The menu, credits and screen-setup files each have an identical copy of FontOrDefault, and the shop and play renderers write the same check inline. So I'm adding a shared game_FontOrDefault, presumably declared in an assets header, since the screen-setup file now includes gm_assets.h. I'm also adding c_StateMachine::SetStateAndPhase, which sets both fields.

In the splash setup I can fold the two-level ternary into one call by passing nullptr when there is no main canvas. The helper already maps null to the default font, so both cases come out the same as before. The state transition becomes a single SetStateAndPhase call, with no change in meaning, because the method assigns the same two members. While I'm in the menu and shop code, I'm moving the duplicated strip-frame bounds check into game_StripFrame. I'm also giving c_GuiButton a TrackPointer(enabled) method, which c_ShopButton::Update calls with m_enabled. That second part assumes c_ShopButton derives from c_GuiButton, which I should confirm. Tests should check three things: a null font gives the default font, an out-of-range strip index gives nullptr, and a disabled shop button never sets m_clicked or m_pressed.